Several file-handling behaviours are wrong today. Opening a picture replaces the picture-format options that Preferences and the stored File_Formats settings set, so later new documents inherit whatever the last opened file used. Save failures appear only in status panel 0 and say nothing about why; failed writes of user parameter files and of the settings are not reported at all. Every start, including headless runs that never scan, begins looking for scanners. Choosing a user folder with the folder button can leave the user-file lists stale. Each of these should behave predictably and report its failures clearly.

Today FileCommands keeps one FormatParams, formatParams. Preferences write GIF, BMP and PCX versions into it, readPictureFile decodes with it as the base, and then assigns the decoded r.params back into it. So the preference values survive only until the next open. I want two sets: formatPreferences, which only the Preferences and the stored keys change, and formatParams, the options of the save in hand that the save dialog edits. Decoding then starts from formatPreferences. A second Preferences pass over the live values, or a snapshot restored after each open, would keep a single set, but it would still let one document's options leak into the next. The acceptPreferences code in the workspace has to write the new member, and whatever reads and stores the File_Formats keys probably has to move to it too. That still needs a look.

Save failures call w.setStatus(0, ...) directly with a fixed "could not be written" text. I'll route them all through one reportSaveError that sets panel 0 and also calls the port's showError, so headless runs see them too. encodePictureFile gets a reason out-parameter, and the text comes from saveErrorText with a WriteStatus. SaveUserFile and Workspace::saveSettings then report through the same path and return a bool.

firstShow starts the scanner lookup unconditionally, so every run starts SANE. I'll drop that and split the lookup. lookForScanSources runs on a worker thread, as the editor does at start, and emits uiStateChanged once sources are known. findScanSourcesNow runs the lookup on the calling thread, or waits for one that is already running, and the headless driver calls it before a scan command. A scanSourceKnown_ flag gates Acquire and Select source (commands 9 and 10). The tests need a helper that calls lookForScanSources and waits on uiStateChanged, with a timeout so a lookup that never ends fails instead of hanging. I'll pin down three things: both commands are disabled at start and enabled after a lookup that finds a source, and they stay disabled when no source exists.

Finally, acceptPreferences compares the old ImageUser with the dialog's value. But the folder button stores its choice at once, so that comparison can see no change. I'll remember the folder the lists were read from in listedFolder_ and rebuild whenever ImageUser differs from it.